The encoder's working state (the parameter set, the extended-mode switch and the status-bit ownership table) lives in program-wide globals. Any code that talks to an encoder, such as this screenshot scene, has to save and restore those globals around its sends so it does not leak allocations into the program's run. Each encoder connection should own its state, so that independent users cannot disturb one another.

Today this scene builds its document by running InitEncoderParameters on a scratch Link just to get the default values. Because SendAll also fills the global statusBitOwners, the scene snapshots statusBitOwners before SendAll. It then sends the document, copies the owners, sends a changed copy, and writes the snapshot back so the program's table is untouched. It then calls VerifyEncoder with a literal 0 for the extended mode. That save and restore is fragile, and it exists only because the state is global. The fix is to move the link, the parameters, the extended mode and the owners into one session object and pass that to SendAll, VerifyEncoder, ProgramEncoder, QueryFirmwareVersion and StoreToEeprom. The alternative the code invites is to keep the globals and wrap them in a guard. That would still leave concurrent users trampling each other, so I am not doing it.

I also split the pure defaults out into DefaultEncoderParameters, so that building a document no longer needs a link. InitEncoderParameters then sets the link timing, clears the owners and assigns the defaults, but it leaves extendedMode alone because that is the user's switch. The scene gets a fresh session of its own. It edits scene.parameters in place for the second send and hands the original document to VerifyEncoder along with the owners taken after the first send. Callers, the test fixture and AllocateStatusBit, which now takes the table explicitly, all need to follow. Tests should pin that start-up leaves extendedMode as it was, and that allocation works on a local table.